The design being edited lives in the shared application state, not in the document that keeps its history. So New, Open, start-up files and the recovery copy change it directly, and every caller has to remember to reset the history, mark it saved and redraw. The overall size is also not kept up to date by the document. The recovery copy and the session's questions need the design before the main window exists, but today the window creates the document. The document should own the design, so that every change, whole or partial, keeps history, size and views consistent.

Today Document holds an AppState pointer and edits state_->scene. Change snapshots that scene, runs the edit, compares, and records a step. StartAfresh and NoteSaved are separate calls that MainWindow::RunCommand and OpenStartupFiles must make at the right moments. NoteSaved does nothing when the scene is still modified, so the caller must have cleared the flag first. Start-up files each call RenderAndRepaint and only reset the history at the end. PrepareState initialises the scene. Nothing in Document recomputes the overall size. The root cause is that the design has no single owner, so the rules about history and redrawing are spread across callers.

I will move the design into Document as design_. The constructor runs InitScene and ComputeOverallSize, and Change also recomputes the size after every edit. Whole replacements go through one Load that takes a loader callback. When the loader succeeds, Load clears undo and redo and sets savedKnown_ from the modified flag. Either way it emits changed and historyChanged, so a design read only in part is drawn as far as it got and keeps its history. NoteSaved becomes MarkSaved, which clears modified itself. Dialogs still need stable pointers to fields, so boundDesign hands out &design_. Undo and Redo assign whole designs into design_, so those pointers stay valid. Handing out a copy or a fresh object per step would break that binding.

Several other places have to change too. The run creates the Document and passes it to MainWindow. DesignView reads document_->design() for rendering and hit testing, and MainWindow reads it for check marks. RenderDesign, NewDesign, ReadDesign and LoadDefaultDesign take the document or the design. PrepareState stops initialising a scene, and the scene field in AppState can probably go. Tests should check four things. A successful Load clears both stacks and is clean only when the design is unmodified. A failed Load keeps the history but still signals changed. Change keeps the overall size current. MarkSaved followed by an edit and an Undo returns modified to 0.